The CLI's render and diagram commands leave their Qt GUI application alive until the process ends, so it is torn down alongside the program's static objects. Qt's font caches have to outlive that application. The application should be closed once the command finishes and before static teardown.

Right now RunCli calls EnsureGuiApplication and then returns straight from RunDiagram or RunRender. EnsureGuiApplication keeps its QGuiApplication as a function-local static, so the application is destroyed during static destruction, in whatever order that happens. Qt's font caches must outlive the application, and letting static teardown decide the order is fragile. The fix is to destroy the application explicitly once the command returns, while the rest of the program is still intact.

I make the application a heap object held in an anonymous-namespace pointer. I add ReleaseGuiApplication, which deletes it and resets the pointer to null. In RunCli I capture the exit code from whichever command runs, release the application, and then return that code. Release has to do nothing when no application was made, for example when a Qt application already existed. Deleting a null pointer covers that case. I also update the header comment that says the application lives until the program ends. A test should probably run render and diagram through RunCli, check that the exit codes and output are unchanged, and check that the process exits cleanly.